In binary files, the transformation block sizes its step array straight from the header's step count before it looks at the data section. A corrupt or hostile count can therefore make the reader allocate a huge amount of memory for steps the section could never hold. The count should be checked against what the data section actually holds, compressed files included, and rejected with a clear error before any allocation happens.

Today LoadSteps in VTFTransformationBlock calls m_steps.assign with m_iNumSteps right away. Only afterwards does ReadBinarySteps skip the header and call StartReadDataBlock. So the allocation trusts the header count, and a short or truncated section is noticed only partway through reading. I want the binary path to load the section first, through the data-section buffer so that compressed files work too, and then fail early when 96 bytes times m_iNumSteps is more than the section holds. CheckSectionHolds gives that check and its message, "The step count %d is more than the data section holds." The viewpoint block uses the same order. ReadBinarySteps then starts directly from the buffer that is already loaded.

The ASCII path stays as it is. Multiplying in long long keeps a large count from overflowing. I am less sure the 96-byte bound is right. It should be the smallest record size for a step, so that a valid file is never rejected, and that needs checking against the real binary layout, since ReadBinarySteps computes an entry size of (m_bWithIDs ? 4 : 0) + 48. Tests should give a huge step count with a small section, in both plain and compressed form, and expect the error and no allocation. They should also check that files which are exactly full still load.